When an application asks for a dive's full details, one failing detail query makes the whole download fail with "Error parsing the dive's details." and no dives are returned. Examples of such queries are a bad average depth, a failed tank count, a failed time zone lookup or a failed second sample walk. The details are an extra on top of the record the download always gives, so losing every dive over one of them is wrong. A failed detail should simply be absent. The dive, its record and the dives around it should arrive exactly as they do without details. The support log should warn which dive, which query and which status were involved.

Today `parseDetails(parser)` runs every header query through `queryField`. Only `DC_STATUS_UNSUPPORTED` becomes an empty optional. Any other status throws `Exception(messages::kParsingDetails, status)`. That exception comes up through `parseDive` into `onDive`, and the download ends with something like "[-6]: Error parsing the dive's details." and an empty dive list. The existing test `DetailsLeaveUnreportedFieldsAbsent` even pins this down with a tank-count io fault. That is the behaviour I want gone.

By the time `parseDetails` runs, `parseDive` has already parsed the datetime, the mixes, the samples and the starting gas mix for the record. A detail failure therefore says nothing about whether the record is sound. The narrowest fix is to stop throwing inside the detail queries rather than catching in `parseDive`. Catching there would only let me drop the entire details block for that dive. Leaving each failed field empty keeps everything else the backend did answer.

I'll gather the queries into a small helper that holds the parser, the `SupportLog` and the dive number. `field` returns the value on success. It stays silent on `DC_STATUS_UNSUPPORTED`, because that is ordinary absence. On any other status it logs a warning and returns empty. Indexed fields such as tanks get a `list` helper:
- If the count query fails, it logs "leave every tank out" and yields no items.
- If a single item fails, it logs that index and leaves an empty slot in its place, so the indices still line up.

The time zone query through `dc_parser_get_datetime` and the second sample walk need the same treatment. A failed walk leaves every sample list empty, even though the record's own walk succeeded. The warnings read "Dive N: <query> answered status S; the dive's details leave <what> out." The only thing that should still escape is the allocation failure of the lists themselves.

For the log to name the dive, `onDive` computes the number once as `context.dives.size() + 1`, counting from 1. It reuses that number for the existing debug line and passes it through `parseDive` into `DiveParser::parseDetails(dive)`. That method forwards `diagnostics_.log()`. The header comment for `parseDetails` has to drop the "throws Exception" promise and describe the new contract. The native exception include probably becomes unused in the details file.

The test helper `download` needs a `Diagnostics` parameter so a test can attach a real `SupportLog` in a temporary directory. The new test puts a fully populated faulty dive between two plain dives. It covers these faults:
- average depth io,
- salinity done,
- decomodel dataformat,
- tank-count protocol,
- a single tank timeout,
- the fourth `dc_parser_get_datetime` call, which is the faulty dive's detail call after two calls for dive 1 and the record's own call for dive 2,
- the fourth `dc_parser_samples_foreach` call.

For each case the test checks several things. The download succeeds with three dives. Each record matches the run without details, field by field. Stdout is identical. Only the faulted detail is absent, while a neighbouring one survives, for example salinity when average depth fails, or two gas mixes when tanks fail. Dives 1 and 3 still have their samples. The log contains exactly the "Dive 2:" warning and nothing for dives 1 or 3.

Record-level failures must still fail the download, since the record is parsed first. I'll run `EveryQueryFailureFailsTheDownload` under both `DetailRequest::kSkip` and `kParse`. That confirms the same error messages, no dives delivered, and no live parsers left behind.